Taking over the existing KELV.LDY, INN.LDY and BANK.LDY scripts on the first visit works against a game folder held globally. The setup code is moving to passing the game folder explicitly, so every caller acts on the folder it was given. This takeover step should follow the same pattern.

Today TakeOverExistingScripts takes no arguments. It finds each source script, and its .ORG copy, with FindGameFile on the file name alone, and it saves through SaveLadyEvents(evs). Both of those now take a TGameFolder: FindGameFile(game, name) and SaveLadyEvents(game, evs). The same move is being made in the event install code (BringScript, where game.relayed replaces RelayedSession) and in ResetGame. So this function has to receive the folder too. Giving it a TGameFolder& parameter and passing it straight through is the consistent choice. Looking the folder up from a global again would undo the point of the refactor.

The header must include setup/kelvrec/gamefolder.h for the type. I'm also reordering the includes alphabetically. The loop's behaviour stays as it is: missing sources are skipped, the .ORG copy is made once, and an empty list is still saved. Callers of TakeOverExistingScripts still need a look so they pass their folder. A test should pin down that a temporary game folder gets its .ORG copies and its ladyevnt.dat inside that folder.